The main window has no embedded browser. The web pages (the external catalogue and the OEM prices) only show their address with a button that opens the system browser. The banks' instalment offers cannot be shown inside the window at all. The cache clearing that should run at each start is skipped, and a comment notes this. Users should see these pages inside the program, and a stale browser cache should not carry over between sessions.

The embedded browser, TTarayici, is now available. TWebSayfasi will host it, and main prepares it before the application object exists. What is left is the main window. In olustur the footer pnlFooter is added to the vertical layout, and nothing shows the banks' instalment offers. I add a TTaksitBandi, pnlBanka, under the footer, left-aligned. The header comment describes it as a single profile. In oturumuBaslat there is a comment where the search page's hidden browser cache would be cleared. Now that a browser exists, I replace that comment with TTarayici::onbellekTemizlemeyiBaslat(). According to its header, it runs once on a background thread, later calls do nothing, and the first browser waits for it. So calling it on every session start is harmless, and the UI does not block.

The payment pages need the company database, the settings and the user. I wire them in odemeSayfalariniBagla, called right after sirketAyarlariniOku, because the settings must already be read at that point. I keep the wiring in a separate unit instead of inlining it in the window, so the window stays thin. I have to check what that helper connects on pnlBanka and whether calling it again on a re-login duplicates connections. A test should pin down four things. pnlBanka exists after olustur. Cache clearing starts after login. A second call to onbellekTemizlemeyiBaslat does nothing. The engine is not started just by building the window.